The trailing comments on the LeafScanQuery struct are padded out to a column that doesn't match what the project's formatter produces, so every run of the formatter rewrites them. Bring the struct into formatter-clean shape so it stops showing up as noise in unrelated edits.

LeafScanQuery has two runs of fields with trailing comments. The first is side, range and rangeMean. The second is positions, signatures and slice. Each run is padded to a wide comment column that doesn't line up with the longest declaration in that run. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the block, so it keeps wanting to pull these in. The search code around it is being reflowed in the same pass; the CollectDomainSignatures signature there is rewrapped to the wider line limit. I'll apply the same formatting here rather than hand-pick a column, so the result matches what the tool emits.

This is whitespace only. The fields, their types, their order and the comment text all stay the same, so the struct layout and every caller that fills a LeafScanQuery are unaffected. The only real check is that building still works and that running the formatter over the file leaves it unchanged. No behavioural test is needed beyond the existing search tests still passing.